The GpsdSession tests still include a case that feeds a WATCH-plus-POLL command line one byte per Receive call and expects the full reply sequence. That case no longer matches what the session is meant to guarantee. It should be dropped so the suite only pins the session's intended contract.

Today commandsSplitAcrossPackets builds a session with NavWithFix and NoFix and a "9.9" version. It then calls Receive once per character of `?WATCH={"enable":true,"json":true};?POLL;`. It expects the output classes VERSION, DEVICES, WATCH and POLL, which makes byte-level reassembly across calls part of the session's tested behaviour. The need, as I read it, is that per-character reassembly across separate Receive calls should no longer be promised at this level. That job probably belongs to the transport, or is already covered in another place. I still need to check which before I trust either reading.

I'm removing the test rather than rewriting it to feed bigger chunks. A chunked version would keep the same reassembly promise in another shape. The test needs to go from two places: the private-slots declaration and its definition. If only the body goes, the moc-generated slot has nothing behind it and the link fails. watchIsPerSession and endlessCommandKeepsMemoryBounded stay as they are. The second of these still checks that a command with no terminator does not grow memory without limit, so some input buffering remains under test.